The sorvex entry point cannot report its version, and it has no way to reach the stored settings and presets. When no command or an unknown one is given, it reports the error differently from the subcommands. Users want `--version`/`-V`, a `presets` command, and errors that read the same across the tool.

Right now runSorvexProgram prints kUsage to stderr and returns kExitUsage when there are no arguments. An unknown command gets its own fprintf that puts the raw command name in quotes and appends the whole usage text. The subcommands are moving to a shared usageError helper, which takes the command name and the message. The top level should use it too, so every usage failure has one shape. For the unknown-command case I pass the name through shownText, because it comes straight from argv and may contain bytes that would print badly. The empty case now also states what is missing and lists the commands (run, maps, presets, view, demo). Exit codes stay as they are, provided usageError returns kExitUsage, which I still need to check.

I add -V/--version next to the help check. It prints "sorvex " followed by kVersion to stdout and returns kExitDone. I also dispatch "presets" to presetsCommand, which commands.h has to declare. Tests should cover these: -V and --version print the version and exit 0; presets is routed to its command; an empty argv and an unknown command both exit with the usage code and a stderr message that quotes the shown name.